The getdents64 record layout, the listing buffer size and the name offset are written out twice: once in the search code and once in the tree walker. The two copies have already drifted apart in their comments and checks. One shared definition is wanted, so that a fix in one place reaches both readers.

Right now this file defines ListingSize as 32 KiB, ListingRecord as the kernel's head of a getdents64 record (inode, offset, length, type), and ListingNameOffset as the byte right after the type field. It also checks with a static_assert that the offset is 19. The tree walker declares the same three things on its own, but its copy has no assert and fewer comments. Two hand-copied layouts of a kernel record can quietly disagree. My plan is to move all three into one shared header that both files include, and to keep the static_assert and the explanatory comments there, so every user gets the check.

A note next to the search struct still needs to say that each open search holds one buffer, so memory grows with depth. The header has to bring in stdint and stddef, because offsetof and the fixed-width types need them. Both files should still build, and the assert should still fire at 19. Probably no other file defines ListingSize, but I should search for it.